Through PostgreSQL's own client library, every query is parsed and planned again on each call, even one run thousands of times with only new values. SQLite on its native access already reuses one prepared statement per text. PostgreSQL should do the same. The reuse must not bring new failures. A table changed by another program must not break later runs. A transaction that has failed, or a connection that is lost or being closed, must not lead to errors or a crash. Stored-procedure calls on PostgreSQL should gain this too.

Right now `Traducida` marks a text `reutilizable` only for SQLite with native access. `Correr` sends every other statement to `Run`, which prepares and discards it each time. `EjecutarPreparada` is written for SQLite: it always calls `sqlite3_reset` on the statement. When the cache reaches `kMaximoEnCache`, and in `ExecuteScript`, it simply clears `preparadas_`. The PostgreSQL branch of `CallProcedure` also goes through `Run`. Turning on reuse for PostgreSQL is easy to start. It needs `reutilizable` to cover it and `sqlite3_reset` to be skipped, because libpq holds the whole result and nothing stays open on the server. Getting rid of a kept statement is the hard part.

SOCI's PostgreSQL backend gives each prepared statement a name on the server. It deallocates that name in the statement's destructor, and it throws from there when the server refuses. The server refuses inside a transaction that a failure has aborted, and it cannot answer at all on a lost connection. Erasing a `Preparada` from the map at such a moment would throw out of a destructor. A DEALLOCATE that fails inside a healthy transaction would abort it. So I don't let SOCI deallocate. I reach into the backend's `statementName_`, marked `no_sanitize("vptr")` the same way `SentenciaSqlite` is, clear the name, and queue it. The queued names are deallocated at the next `EjecutarPreparada` that finds the connection idle, outside any transaction. They go in one batch, and then one by one if the batch is refused, stopping if a transaction is found open. The destructor only clears the names, because the server drops them when the session closes.

The other risk is schema change. Reuse is also why the row description is built once, at the first run. A statement of the "SELECT *" kind would change shape when its table changes, so I don't keep texts where a `*` follows `select`, a comma or a dot. `count(*)` and multiplication after an operand stay reusable. A CREATE, ALTER, DROP or COMMENT on this connection releases every kept statement before it runs, and is never kept itself. A table altered by another connection makes the server refuse the kept plan with SQLSTATE 0A000. I read that from the failed statement's result through `PQresultErrorField`. When no transaction was open before the run, the failure changed nothing. In that case I prepare the statement again and retry it once, guarded by a `de_nuevo` flag so it cannot loop. Inside a transaction the failure has already aborted it, so I rethrow as usual.

The new statement has to enter the map before it is prepared. Today it lives in a local `unique_ptr` until it is fully bound, so a failure halfway would destroy it and let SOCI deallocate. Put into the map first, a failed statement is taken out in the catch block and released like any other. The cache-full purge therefore happens before the insert rather than after. For the retry, the values are rebuilt from the failed statement's `ligados`, with `nulo` restored from its indicators, so null parameters stay null.

Outside this file, the header needs the `cambia_esquema` flag, the `por_soltar_` list and the new helpers. `BibliotecaPostgresql` and its resolver need `PQresultErrorField`. `CallProcedure` builds a one-off `Traduccion` and calls `EjecutarPreparada` when access is native. `ExecuteScript` releases the kept statements properly instead of clearing them.

Tests should pin down several things on a native PostgreSQL connection:
- The same query run repeatedly reuses one server-side statement, and pg_prepared_statements does not grow after purges.
- After another connection alters a column's type, the query succeeds outside a transaction, including with null parameters.
- The same case inside a transaction raises a DbError, and rollback works.
- Destroying the database object after a failure inside a transaction, or after the connection drops, does not throw.
- DDL on the same connection followed by the old queries works.